Resolving a variables sheet can take far too long. When lines are written in an order where each one depends on a line further down, every pass over the sheet settles only a single line but re-evaluates all the rest, so the time grows with the square of the sheet's size. Very long expressions or large enumeration lists make it worse, and nothing stops an evaluation that runs away. I want large or badly ordered sheets to resolve quickly, with exactly the same values and statuses as today. Any evaluation that still needs excessive work should give up and report "E" rather than hang.

Today `ResolveLines` runs whole passes. Each pass walks every line still `Unresolved` and calls `EvaluateLine` on it. A successful line is marked `Defined`, or `Duplicate` if its name already has a value. Passes repeat while one made progress and some line failed. Take a chain whose lines each reference the line below them. Each pass defines only the last link, yet it re-evaluates every earlier link just to watch it fail. That makes the work quadratic in the number of lines, and each of those evaluations can itself be costly. Nothing bounds the total work, either in resolution or in the final `Evaluate`.

The useful fact is that a line's outcome depends only on the names it looks up, and stored values never change. So a line that failed will fail the same way until one of the names it missed gets defined. My plan is to have `ResolveName` report misses while a sheet line is being evaluated. It will write them through a thread-local pointer that is set only around `EvaluateLine`, so the final expression evaluation records nothing. I then keep a map from each missed name to the lines waiting on it. When a name is defined, its waiters are rescheduled. A waiter below the defining line goes into the current pass, because in the old scheme it would have seen the value later in that same pass. A waiter above it goes into the next pass. I keep the scheduled lines in an ordered set and erase each one as I visit it. Lines inserted ahead of the current position still get visited in order, so the old line-by-line visibility is kept. The loop stops when a pass resolves nothing or nothing is left unresolved. That matches the old stopping rule, because any line the old code would re-run without waking would just fail again.

One subtlety is enumerations. When a name's value is not a number, `ResolveName` looks up `LIST(NAME)`, and if that is missing it still returns true with the raw text. If that list is defined later, the line's result would change. So a missing list name has to be recorded as a miss too, even though the lookup counts as a success. Duplicates are the other case. A `Duplicate` line wakes nobody, because its name was already defined and its waiters were woken then. A line that misses the same name twice is recorded once, and checking only the back of the waiting vector is enough for that, since all of one line's misses are appended together.

For runaway cost, I'll charge work per evaluation step in proportion to the text length. I'll also charge for the size of an enumeration list when it is split. `RunEvaluation` and `Evaluate` open a `WorkScope`. I still need to check in the budget code that the nested scope does not restart the budget. Resolution stops as soon as `WorkExhausted()` reports true. `RunEvaluation` then forces `ok` to false and the result to "E", so a partial result never leaks out.

Reading and resolving become public as `ReadSheetLines` and `ResolveSheet` and are declared in the header, so they can be tested apart from expression evaluation. `ReadSheetLines` now also resets the sheet and sets `lineCount` and `statuses`. `EvaluateSheet` shrinks to reading, resolving and evaluating. The comment rule, where the first character as typed is ";" or "?", stays as it is.

Tests should compare results against the old full-pass behaviour. They should cover a long reverse-ordered chain, mixed orders where a name is defined above and below its users, duplicates, lines that never resolve, and an enumeration whose `LIST(...)` line comes after its use. They should also cover an oversized input that exhausts the budget and yields "E". The reverse chain should now finish in roughly linear time.